The loopback test HTTP server serves only plain HTTP. Because of this, code paths that fetch over HTTPS cannot be exercised against a local server. Tests need the same scripted server over TLS, using a certificate and key for localhost, so that HTTPS clients can be tested end to end.

Right now Impl holds an httplib::Server by value, and the constructor does all the setup in one place. It registers the catch-all Get handler, binds 127.0.0.1 to any port, starts listen_after_bind on a thread, and spins until is_running. url() always builds an http://127.0.0.1 address. A TLS variant needs httplib::SSLServer, which derives from Server. Instead of duplicating the class, I'll hold a std::unique_ptr<httplib::Server> and move the shared setup into a private start(). That lets both constructors reuse the bind, thread and readiness wait unchanged.

The second constructor takes a certificate chain path and a key path. It throws if is_valid() fails, so a bad file cannot produce a server that silently refuses connections. It also records the scheme. Because the certificate names localhost, url() has to return https://localhost, while binding stays on 127.0.0.1. Tests should check that an HTTPS client reaches a route and that an invalid certificate path throws.